Some table-driven test files no longer match what the project's formatter would produce. In the world map panel tests, the case tables in StagePanelShowsOnceTheStageBeforeHasABestScore and WorldPanelsFollowTheOpenedWorlds are wrapped and aligned by hand. A format check or a reformat on save would rewrite them and add unrelated noise to later changes. I want these tests laid out exactly as the formatter emits them, with no change to what any test checks.

The two case arrays in this file are packed by hand. The stage panel cases fit `{mode, shown}` pairs onto two lines. The world panel cases are column-aligned with uneven padding. The formatter wants something else for each. The stage panel table is a braced list that starts on the declaration line and cannot fit within the column limit as a packed block, so the formatter puts one entry per line, aligned under the opening brace. The world panel table already starts on its own line with a trailing comma after the last entry. That layout tells the formatter to keep it as an aligned grid, so it only re-pads the columns. The wide `{2147483647, 0, 1, true}` entry is what sets the fourth column's width. I could pick a hand-chosen neater style, but it would drift again on the next run. Running the formatter and accepting its output is the only layout that stays stable.

The same pass is probably worth running across the sibling test files: the information talk, gimmick blocks, markers, stage select and gimmicks suites. They show the same symptoms, such as long calls needing a break after the opening parenthesis and one-line function bodies that should be expanded. Every entry's values and order have to stay exactly as they are, including `-2147483647 - 1`, because SCOPED_TRACE output and the assertions depend on them. No new test is needed. The check is that the suites still pass with the same results and that a second formatter run changes nothing.